The trainer's end-of-game statistics are spread across modules. The counters and ball-x trace sit with the intake records, and the counting and printing sit in the global-view parser. Callers that only want to print the statistics have to pull in the parser. The statistics should be a unit of their own. Resetting the intake records must still clear them.

Right now the intake records header declares six counters and the `ballXTrace` vector next to the goals and parameter records. The global-view parser holds the `countStatistics` helper in its anonymous namespace and also owns `print_statistics`. So the code that prints the three "l,", "r,", "x," lines to standard error depends on `see_global.h`, and the records header needs `<vector>` only for the trace. I want the statistics in their own trainer-statistics header. The parser will include that header and keep calling `countStatistics(ball, *stateHistory().back())` in trainer mode only. The printing caller will switch its include from `see_global.h` to the new header. Another includer gets the header as well.

`resetIntakeRecords` presumably still zeroes these values, so its comment needs to say that the trainer statistics are reset too. The reset implementation needs a look to confirm it reaches the moved variables. The behaviour should not change. A test should check that counting only happens in trainer mode and that reset clears every counter and the trace. It should also check that the printed output is unchanged, including the comma placement in the x trace.